Listing mode pages with `qvl modes ADDR` gets wrong any device whose mode sense data contains a subpage. tgt sends a Control extension subpage (0x0A/0x01, sub_page format) on its disk, tape and changer LUNs. That entry is not listed as the subpage it is, and the pages after it may be misread. Each device's page list should match exactly what the target sends, with the subpage shown as 0x0A/0x01 and no invented pages. Users should also be able to pick a subpage with `--page CODE/SUB`, and the JSON output should report its subpage code.

Today `PrintModes` takes each position from `ModePagePositions` and reduces the first byte to `data[position] & 0x7F`. That mask keeps the SPF bit, so a sub_page-format page is treated as an odd plain code. Its title then comes from `ModePageName` of that byte. `--page` is an unsigned plain code that is checked with `FindModePage` on a `uint8_t` and decoded with `DecodeModePage(data, code, …)`. Nothing in that path knows about a subpage code or a subpage's two-byte length. Probably the page walk also takes the subpage's length the wrong way. If so, positions land inside it and produce made-up pages, and later pages such as the changer's 0x1D are decoded from the wrong offset. I still need to check `ModePagePositions` itself.

I'll use one key that carries either a plain page code or a page/subpage pair, with the helpers in ModeData.h. The lookup, the title, the decode and the filter then all go through that key: `FindModePageByKey`, `ModePageKeyAt`, `ModePageTitle`, `DecodeModePageByKey`. Adding a second optional subpage argument at every call would spread the same branching across the code, which is why I'm not doing it. In JSON, "code" stays the plain page code and "subpage" is added only for subpages, so existing consumers keep working. The refusal message needs a "page 0x0A/0x01" form, and the usage text and the `--page` parser must accept CODE/SUB. Edge cases are a missing subpage (a clean failure, not a crash) and a page that occurs twice, which is still shown once.

The test runs `modes` on tgt LUNs 0:0:1, 0:0:4 and 0:0:5. It takes every line that does not start with two spaces as a title and compares the whole list exactly, so both a missing subpage and a bogus extra page fail it. It also asks for 0x1D on the changer and checks the medium transport (0x0010) and first storage (0x0020) element addresses, which shows the page after the subpage is decoded from the right bytes.